The folder-delete page ignores the read-only option for files. A read-only file inside a folder being deleted always goes, because removing a name needs no write access to the file. The read-only checkbox only decides whether a read-only folder may be given its owner write bit so it can be emptied. The other delete pages follow a common rule for read-only files: they go only when the option is checked. This page should follow that same rule, and the option should start checked as it does in the page's layout. A file's own mode must still never change, and a hard link to it elsewhere must keep its mode.

Today `SmartDelete::ExamineLevel` removes every non-folder entry by calling `ctx_.Disk.RemoveFile` directly. If that call fails, it asks `MakeWritable(folder)` and tries once more. `MakeWritable` works only when `ReadOnlyFolders` is set. It looks at the folder, checks that it is a folder without the owner write bit, sets that bit with `SetMode`, and records the folder, its identity and its old mode in `modeChanges_`. `RestoreModes` then goes through that list in reverse and puts each old mode back, but only where `Look` still finds a folder with the same identity. None of this asks whether the file is read-only, so a read-only file is deleted whether or not the option is set.

The removal rules used by the delete pages already cover both halves of this. One function removes a taken file by its kind and the read-only setting. A folder-to-empty object grants the write bit and gives the old mode back when the object goes away. I'll call the shared removal function with `e.kind` and `ctx_.ReadOnlyFolders`, for the first attempt and for the retry after `MakeWritable`. This way the decision about a read-only file is made in one place. I won't add a separate read-only check here, because that copy could drift from the other pages. I'll also drop the hand-written mode bookkeeping. `MakeWritable` keeps its once-per-folder guard (`triedWritable_`) and its `base_.Holds` check, then pushes a `FolderToEmpty` into `emptied_` and returns whether the folder is writable now. `RestoreModes` just pops the entries in reverse order, and each one restores its own folder. I'm assuming that object keeps the same rule as the old code: restore only where the same folder still stands. That is worth confirming. Because the list now empties itself, the `modeChanges_.clear()` at the start of `Run` goes away.

In the header, the `ModeChange` struct becomes a vector of `unique_ptr<FolderToEmpty>`, with the matching includes. The comments for `MakeWritable` and the file overview need updating. `Vol07Inputs::ReadOnlyFolders` should default to true to match the page's layout.

The tests should cover the new rule. A read-only file with a hard link elsewhere, run without the option, has to stay and count under `FilesOtherReasons`. Run again with the option, it has to go and count as deleted, and the hard link has to keep 0444. The test for read-only folders must now set `ReadOnlyFolders = false` explicitly, since the default has changed.